Fixes for older databases, such as the missing contract-key sequence and the PASS column being too narrow for a hashed password, are scattered in separate helpers that are called ad hoc. When one of them fails, the user sees no clear notice at startup. Upgrading an old database should happen in one place before any window opens. The user should be told what it did, or why it stopped, so the program never runs on a database that is not yet fit for it.

Right now EnsureContractKeys opens its own transaction, counts rdb$generators rows named BOHEOM_ADDNO, and runs CREATE SEQUENCE BOHEOM_ADDNO through executeRaw if none exists, then commits. UserAccounts has a similar one-off, WidenPasswordColumn. Each caller has to remember these, and a failure just throws the database's error with nothing explaining it to the user. I want these schema fixes to move into a single upgrade path that runs in order and reports a result. The startup code then shows that result and stops if the upgrade did not finish. So I am removing EnsureContractKeys here and its declaration, and WidenPasswordColumn's declaration too.

NextContractKey stays. It still reads coalesce(max(AddNo), 0) from BoHeom. I need to check whether it relies on the sequence existing. Any remaining callers of the removed helpers must be found and dropped. A test should pin down that an old database without the generator gets it through the upgrade. It should also check that a failed step leaves ShowUpgradeResult returning false.